Two start-up and recording cases in the structured-light runtime need to hold and be covered by tests. First, when one of the two cameras fails to open, its "largest image size" comes back as all ones. That value must never be used to size a stream buffer. Both streams should take the opened camera's size, and both ports, 8080 and 8081, should still serve. Second, when the stereo calibration is missing or is not JSON, a recorded point cloud should still complete. It should log the save success and leave one point-cloud file that is empty.

At start the runtime sizes each input stream slot in `global_` from a camera's `getMaxImageSize`. A camera whose open failed (the sim fault `open_error`) logs "Camera SIM SL (SN-R) loading failed." and answers the size query with all ones. If a slot's capacity is taken from that value unchecked, the allocation is absurd, and that slot's server on 8081 is unlikely to come up. The rule I want is that an all-ones answer is never a buffer size. Both slots take the size of the camera that did open. I prefer this to skipping the failed camera's stream, because clients expect both ports to be present.

To see the capacities from a test I need access to the static `global_`. I give the test peer a `streams()` accessor. The test locks each slot's `db` mutex before it reads `capacity`, because the stream threads may touch it. The test asserts that the left size is 1280×1024, that both slots match it, and that both ports are open.

Recording is the other half. `recordPointCloud` now goes through `triggerPhoto`, and the armed shot notes whether it is recorded. The reconstruction and the file write happen after the pass ends, outside every lock. This means `recordPending` clears only after the file exists, so the shot tests that asserted it false right away now have to wait with `eventually`.

Without a stereo calibration the reconstruction probably yields an empty cloud. The edge case is that the file still has to be written and the save logged, and that the runtime must not treat an empty cloud as a failure. In the missing-or-not-JSON test I set free space to plenty. I also set a five-minute shot deadline so the pass isn't cut short and its recording carried to a later shot. I then call `recordPointCloud`, expect 0, and wait for the success log.

After `stop()`, the test walks `data` under the workspace recursively. It expects exactly one file whose name starts with `point_cloud`, and that file's content must be empty. Elsewhere, the point-line formatter gets a test against printf output over edge values and random bit patterns. The concurrency test waits between shots until the cameras leave Trigger mode, so each shot can settle. It then checks that reconstructions actually complete, instead of counting calls.